The C entry points of the simulated vmkmgmt user library, vmk_MgmtUserInit and vmk_MgmtUserCallbackInvokeInt, are called from C programs. The simulator code behind them is C++ and can throw, for instance when the saved state cannot be read or when memory runs out. Today such an exception can escape through the C boundary, which is undefined behaviour and in practice usually aborts the calling tool. These calls should instead report an ordinary failure code, so that a C caller always gets a return value it can check and never sees an exception.

Right now vmk_MgmtUserInit and vmk_MgmtUserCallbackInvokeInt do all their work directly inside the extern "C" functions. They validate the handle, look it up in the live() set, compare callback descriptions and dispatch to the simulator. Simulator work can throw. State files are parsed, and text values now go through a byte decoder that raises runtime_error on malformed input. Containers allocate too. Nothing here catches these exceptions, so they would unwind straight into C callers.

I plan to move each body, unchanged, into a plain C++ function inside the anonymous namespace: user_init and invoke. That means closing the namespace after them instead of before. The exported functions become thin wrappers that call the inner function inside a try block and return VMK_MGMT_FAILURE when a std::exception is caught. That failure code already exists and callers already handle it. The cookie parameter is only used by the exported signature, so the (void)cookie stays in the wrapper and user_init drops it. I also need to include <exception>. The KPL side uses a templated guarded helper that takes a lambda, because it has many entry points with different failure values. Here there are only two, both failing with the same code, so a direct try/catch in each is clearer. I catch std::exception rather than "...", which matches the KPL side. vmk_MgmtUserDestroy stays as it is. It is probably worth checking whether anything it calls can throw.

One edge case is a throw from user_init after it has already set *handle to nullptr. The caller then gets a failure with a null handle, which is the consistent result I want. A throw partway through the function could still leave partial state behind, such as a handle allocated but not yet registered. That path deserves a look. A test should corrupt the simulator state, for example with a text field that holds a byte array containing a value above 255, then call both entry points and check that each returns VMK_MGMT_FAILURE without terminating the process.